Numeric fields in the device configuration files are converted as bare longs and doubles. Nothing checks them against the ranges that the setting catalogue documents, and a bad value produces a message that never names the setting. Every number a section reader takes should be read through its catalogue entry so its range is enforced. Port and board indices should be read separately, as keys. The reader's guidance and example should teach this form, and it should say how a reader with no owning module behaves.

Today the reader's header comment shows a section reader that takes `row.asLong(0)` and `row.asDouble(1)` directly. Those conversions accept any value their type can hold. The only safeguard is the "too big for its type" stop. Since ConfigRow now converts numbers only through a catalogue `Setting`, or through `asKey()` for the index of the port or board a row is for, the example would teach a form that no longer compiles. I am rewriting it around a port row of section "[2]". Its `entry` lambda looks up `setting(SettingFile::SWITCH, "[2]", name)`. It matches the row by `asKey(0)` and reads Area_ID and R_T_TOV through their entries. I also add a note that a new numeric field needs its catalogue entry before it can be read.

The comment already says errors stop the run through the owner's `error()`. It does not say what happens with no owner. A reader with a null owner is useful for a quick look at a file that its proper readers read later, so it should raise kernel errors and warn of nothing. Otherwise the same file would warn twice. I am routing every stop through one private, `[[noreturn]]` `stop()`, so the choice between owner and kernel is made in one place instead of at each error site.

Tests should pin down the new out-of-range text, which carries the setting's name and range after the field and line, and before the section. They should also check that a value too big for its type, read through the catalogue, reports as out of the setting's range. The fuzz harness now calls `asKey()` and tolerates a `cRuntimeError` from it. Key parsing probably rejects some fields, and that still needs a look.